The tests and benchmarks steer the platform layer by changing process environment variables at runtime, through setenv and unsetenv on YELTWIN_HEADLESS, YELTWIN_QUIT_AFTER, YELTWIN_KEYS and SDL_VIDEODRIVER, and then restoring the old values. InitializeLibrary also calls setenv in headless mode. SDL starts threads that read the environment, so changing it while they may run is a data race, and the suites can be flaky. Tests still need to force headless or windowed mode, a quit count, a key script and a video driver, but without touching the environment once a thread may exist.

Today the window tests toggle settings through the environment. NotHeadless saves YELTWIN_HEADLESS, sets it to "0", reloads, and puts the old value back in its destructor. The quit-count tests setenv YELTWIN_QUIT_AFTER and call platform_reload_environment, and TearDown unsets it. The headless-driver test saves SDL_VIDEODRIVER, sets it to a bogus driver, and restores it afterwards. In the library, InitializeLibrary calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER when headless. Every one of these writes can happen while SDL's threads are alive, and those threads call getenv. That is the race.

The cached Environment struct already holds the parsed values: headless, key_script and quit_after. So the simplest fix is a set of test hooks that write straight into that cache instead of into the process environment. I'll add platform_set_headless, platform_set_key_script_path and platform_set_quit_after. Each value holds until the next platform_reload_environment, and the reload still reads the real environment, which no code writes any more. For the quit count I'll pull the parsing out of env() into parse_quit_after, so the hook takes the same text a user would export. A null pointer means not set. A malformed value prints the same "YELTWIN_QUIT_AFTER=...: not a call count; ignored" message and yields -1. The hook also resets the pump counter, the same as a reload does. That keeps MalformedQuitCountIsReportedAndIgnored meaningful: it captures stderr around platform_set_quit_after instead of around the reload.

For the SDL drivers, InitializeLibrary should set hints rather than the environment. The video driver hint uses SDL_HINT_OVERRIDE, so headless still wins over whatever SDL_VIDEODRIVER says. The audio hint is a plain SDL_SetHint, which roughly matches the old setenv with no overwrite. The headless-driver test then sets SDL_HINT_VIDEODRIVER to "no_such_video_driver" at override priority instead of exporting it. It should still end up on "dummy", because the library's later override-priority hint replaces it. SDL_Quit clears hints, so the test has nothing to restore. I'll assert that SDL_SetHintWithPriority returns SDL_TRUE so the test can't pass vacuously.

NotHeadless shrinks to reloading the environment and then calling platform_set_headless(false). The order matters: a reload after the set would wipe the override. The destructor just reloads. TearDown no longer unsets YELTWIN_QUIT_AFTER. Its platform_reload_environment rebuilds everything from the untouched environment, which drops any override. Within PumpReportsTheQuitCountAndCloseRequests, clearing the count becomes platform_set_quit_after(nullptr).

The same pattern has to change in the other places. The joystick suite has its own NotHeadless copy. The key-script death tests should use platform_set_key_script_path. SceneRunTest's close_window_on and its TearDown need the same treatment, as does the EndFrame quit test and the BM_PresentWithDisplay benchmark. The header comment should say why these hooks exist, so nobody brings setenv back.

For tests, the existing ones already pin the behaviour. The quit count still yields 0, 0, 0, then -1 at the right pump with a pump count of 5. Pumping before start still counts. Every malformed value is reported and ignored with -1. Headless still lands on the dummy driver despite a conflicting override hint. A search for setenv and unsetenv afterwards should turn up no runtime writes left.